Paging through a day's journal should read only the rows of the requested page through the day's grinv_order index. It should never sort the whole day's 50,000 entries. The page query's inner id lookup builds its day filter against the wrong name. The test that checks the page plan also has a read bound too tight for how a page is actually served, so it cannot confirm that behaviour.

In journalPageSql, the inner "select id from …" subquery builds its where clause by calling dayWhereSql(filter, "id", maxId). The rest of the query qualifies columns with the day table, so passing "id" where the table belongs probably qualifies the filter columns wrongly. That would keep the planner off the grinv_order index or make it fall back to a filesort over the day. I will pass table, as the outer select already does. I am not adding a separate code path, because the qualifier is the only thing that is wrong. I also re-wrap the string concatenation so the limit and offset parts read more cleanly.

The test in JournalOrderIndexTest, PagesComeFromTheIndexInTheSortsOrder, should keep pinning the same outcome. For the newest page, the first page and a middle page, every explain line for kDay must use grinv_order whenever it is an index access, and none may mention filesort. The sort may touch at most rows rows. The read bound of 3 * rows undercounts, because a page's own rows are read several times: once as index entries, once as rows, and once in the page's sort. I will name the bound own = 6 * rows and keep kRows / 2 + own for the middle page, where the offset is skipped through the index. I will also brace the single-line ifs.